Each run of the document fuzzer creates a fresh directory under /tmp to hold its scratch input file, and nothing deletes it when the fuzzer exits. After many runs, /tmp fills up with stale fuzz-document directories. The fuzzer should clean up its own scratch directory and file when the process ends normally. Behaviour during fuzzing must not change.

Today the fuzzer gets its scratch path from a function-local static lambda. The lambda calls mkdtemp on a /tmp/varnel-fuzz-document-XXXXXX template, aborts if that fails, and returns the folder plus "/document". Every input is written to that path with trunc. Nothing keeps hold of the folder, so nothing can delete it, and each process leaves one directory behind. I could register an atexit handler next to the lambda. It is cleaner, though, to turn the scratch file into a small struct: its constructor does the mkdtemp and builds the path, it stores both the folder and the path, and its destructor calls std::filesystem::remove_all on the folder with an error_code so a failure cannot throw during teardown.

LLVMFuzzerTestOneInput then holds it as a function-local static, which keeps the one-time lazy creation and makes the destructor run at normal exit. This does not cover crashes or kills, where the directory still stays. That is probably acceptable, and leaving it may even help when inspecting a crashing input. The aborting mkdtemp check stays. <filesystem> needs including. The Session helper in the other file gets the same teardown of its own folder. A test should check that the folder exists while the fuzzer runs and is gone after a clean exit.